Saving in the level editor works badly with the game's own files and courses. Every save gives the level a new ID, even when nothing changed, so any course that lists the level by its old ID silently loses it. A level that came with the game can be saved over in place. The Save As dialog does not open where the game looks for the user's levels. What I want: a save that changes nothing should leave the file and its ID alone. A shipped level should become the user's own copy. Courses should be able to follow a level whose ID changes.

Today `saveTo` runs the problem and replacement checks and then calls `saveLevelFile` with the clock. Judging by the existing test that saving stamps a new ID, that call gives the level a fresh ID every time. `fileSave` writes to `pathName_` whenever there is one. `fileSaveAs` opens the dialog in `dialogFolder()`. The document keeps no record of what the file held when it was opened. So it cannot tell an unchanged level from a changed one. Each save changes the ID, and courses, which refer to levels by ID, end up pointing at nothing.

I will keep a copy of the level as it stands in its file, `opened_`. It is set in `openFile`, after a successful save, and in `restoreUnsaved`. There I read it back from the file, because the restored copy carries only the ID its safety copy got. It is cleared in `fileNew` and `replaceWithUntitled`. In `saveTo` I load whatever is at the target path. I pass the current level, `opened_`, that stored level and the clock to `planSave` in the model. It probably returns three things: whether to write, the ID to save under, and the ID being replaced, if any. I prefer this to patching `saveLevelFile` with a flag. It keeps the decision in the model, where it can be tested without Qt. The writing itself goes through `writeLevelFile`, which writes the level with the ID it already carries. When nothing needs writing, I still mark the level clean and set the path. I leave the file alone so its time does not change.

The confirmation prompts move into `confirmSave` and run only when there is something to write. It takes the already loaded stored level, so the file is not read twice. The replacement warning still wins over the plain problem warning. A failed write shows the same error and returns before `level_`, `opened_` or the history are touched. The ID stays as it was, and so does the file, which the new `writeLevelFile` test pins down. The write goes from a copy with the planned ID, not from `level_` itself.

When the ID does change, `followCourses` looks in `coursesFolder_` for courses that list the old ID. If there are none, or no folder is set, the user is not asked. Otherwise the prompts ask through a new `updateCourses(count)`. Any courses that fail are listed in one error, worded so it is clear the level itself was saved. That means the prompts interface grows `updateCourses`, and also `chooseCourse` for an Add to Course dialog. `DialogPrompts`, the test fake and the command-line stub all need matching overrides.

For shipped levels, `fileSave` treats a path inside `shippedFolder_` like an untitled level and goes to Save As. `saveFolder` opens the dialog in the file's own folder when that lies inside `levelsFolder_`, and otherwise in `levelsFolder_`. That folder is created first, since a dialog may not be able to. `isInside` compares cleaned absolute paths plus a trailing slash. That way a sibling folder whose name starts with the same text does not count, and the folder itself does not count either. `isFileReadByGame` and `saveForGame` are groundwork for playing the level in the game. There `GameView::playLevelFile` takes a path. The command that calls them still needs a look.

Tests should check these cases. A second save of an unchanged level leaves the file's bytes and ID alone. A changed level gets a new ID and asks once about the courses that use the old one, with the right count. Declining leaves the courses as they were. Saving a shipped level asks for a new file and opens the dialog in the levels folder. A failed write keeps the old ID and leaves the level modified.